The terminal output's settings drawing is one long method. It works out how the saver's settings panel fits the terminal, draws the box frame with its " settings " title, places each label, shows a note when the panel is empty, and then writes the hint. Because all of that sits in one body, it is hard to read, hard to change, and no single step can be checked on its own. I want it broken into separate steps with clear inputs, so each can be understood and tested alone. What the user sees in the terminal must not change at all.

Right now `TerminalOutput::_DrawSettings` does everything inline once it has returned early for whatever case it handles first. It fits the panel's pixel size to the terminal. A cell is taken as about twice as high as wide, and room is left for the frame plus one row for the hint. From that it gets a scale, an inner width and height of at least one cell each, and a top-left corner that centres the frame. It draws the box-drawing frame and puts the title in the top edge only when the inner width is at least 12. It then walks the items and keeps a stack of origins by depth, because each frame is in its parent's coordinates. Each text label is placed at its left edge and vertical middle, and labels that fall outside the box are skipped. Last come the empty-panel message and the hint.

Nothing here is broken. The problem is that three separate jobs share five local variables: `scale`, `innerWidth`, `innerHeight`, `left` and `top`. The label placement quietly depends on the fitting arithmetic. I want that dependency spelled out: one value that describes where the panel goes, computed once and handed to the frame drawing and the label placement.

So I'll introduce a small struct, `PanelBox`, with top, left, inner width, inner height and scale. I'll also add three free functions in the file's anonymous namespace next to `AppendRepeated`. `FitPanel` takes the panel size and the terminal's columns and rows. `AppendBox` takes only the box. `AppendLabels` takes the panel and the box. I'd rather have free functions than more private members. None of them needs anything from `TerminalOutput`, and as free functions they can be called with plain values. If they were members, the project's underscore convention for private methods would apply to them, as it does to `_DrawSettings`. `_DrawSettings` keeps its early return and the hint. The hint's row comes from `box.top + box.innerHeight + 2`, exactly as before.

The main risk is changing behaviour by accident, so I'll move the arithmetic over unchanged. That means the same `std::max(..., 1)` guards on width and height, the same `std::min` of the two scales, the same integer truncation, and the same divide-by-two for rows. The title check stays `innerWidth >= 12`. The label bounds stay `column < 0 || column >= innerWidth || row < 0 || row >= innerHeight`. A negative depth is still clamped to zero. A depth deeper than the stack still reuses the last origin. The stack is still resized to `depth + 2` after each item. The empty-panel message is still clipped to the inner width and centred in the middle row. The scale now lives in the struct, which the label code needs, so nothing is lost by splitting the work.

I don't expect callers elsewhere to need changes, since the method's signature stays the same. I'll still check that the header doesn't declare anything that this change makes stale. I'll also confirm that `<cstring>`, `<cmath>` and `<vector>` are already available where the helpers now live, because `std::strlen`, `std::floor` and `std::vector` move into the namespace block.

For tests, the key property is that the whole output string for a set of panels is byte-for-byte what the old method produced. I'd cover a normal panel, a panel with nested items, an empty panel, and a terminal narrow enough that the title drops out. `FitPanel` should also be checked on its own: the inner sizes never fall below one, the box is centred, and height uses twice the pixels per row that width uses per column. `AppendLabels` should skip a label whose position falls outside the box and truncate one that starts near the right edge.